When the movie writer fails on its own thread during a single-video export, for example between two pulls, the export does not notice. The failed writer stops asking the pulls for data, so the export sits idle until the full completion timeout runs out. Only then is an error reported. A writer failure should end the export right away and report the writer's own error, not a late "not completed". The user should not have to wait out a long timeout for a failure that already happened.

Today `waitForCompletion` makes a single `semaphore_->waitFor(seconds)` call for the whole budget. Only when that times out does it read `wiring_.writer->error()` and call `fail`. The two pulls, `framePump` and `audioPump`, loop with `while (input.isReadyForMoreMediaData())` and simply return when the input is not ready. When the writer fails asynchronously, its inputs stop being ready, and from what the writer appears to do it invokes each pull once more and then never again. Neither pull checks the writer's status, so nothing signals the semaphore. The export hangs for the whole timeout and only then surfaces the writer's error.

I want to catch the failure in two places. First, each pull checks the writer when it is entered. Second, each pull checks again whenever it finds its input not ready, because that is exactly the moment a failed writer shows. I plan a small helper, `endIfWriterFailed`. It looks at `wiring_.writer->status()`, treats both `failed` and `cancelled` as terminal, and calls `fail` with the writer's error, or with `notCompleted` if the writer has none. It returns whether it ended the export. The pulls become `for (;;)` loops, and the not-ready branch calls the helper before returning. The entry guard becomes `isFinished() || endIfWriterFailed()`.

The pull-side check relies on the writer calling the pulls one last time. That is probably true but not something I want to depend on alone, so `waitForCompletion` also watches. It waits in slices of at most 0.25 seconds until a `steady_clock` deadline. The total is clamped to at least zero, which keeps a negative input from misbehaving. After each slice that does not complete, if the export is not finished and the writer status is `failed`, it ends the export through the same helper. When the deadline passes it keeps the existing out-of-time behaviour. An alternative is to let the writer itself signal the semaphore. That would need a hook into the writer's failure path, and I would rather keep the fix inside this file. The cost of slicing is only a few extra wakeups. I need `<algorithm>` for `std::min` and `std::max`, and `<chrono>`. I must also make sure calling `fail` twice is harmless, for instance from a pull and from the watcher at once. It probably is, given the `isFinished` checks and the state queue, but I should confirm `fail` ignores later calls.

A test should use a writer that fails partway through an export, with a long completion limit. It should assert that `waitForCompletion` returns well before that limit and that the returned error is the writer's error, not `notCompleted`. A second case should have the writer fail between pulls, with no final pull call, to pin down the watcher's role.